A project has no place to store the concrete's maximum aggregate size. The file has 33 fixed lines and a set of optional blocks, and none of them holds it, so every project assumes 16 mm. That matters because EN 1992-1-1 8.2(2) makes the required clear spacing between bars depend on the aggregate size. The aggregate size should save to the project file and load back from it. Files that do not have it should still read as 16 mm.

This file already defines field blocks from a header plus an array of JSON field names: kCodeBlock, kApprovalBlock and kMemberBlock. Each block has a content writer and a parser, and both are thin wrappers around the generic blockContent and parseBlock. So the simplest route is one more block, [materials], holding the single field "dg". It gets a writer and a parser built the same way. I won't put dg into [member] or [code], because it is a material property rather than geometry or a code choice, and a separate block leaves room for more material inputs later. The header comments say a block is written only when a value differs from its default. I expect blockContent to handle that, so files with 16 mm stay unchanged, but I still need to check it.

Elsewhere, the block dispatcher needs a [materials] branch with its own "given twice" error, and the unknown-heading message needs to list [materials]. ProjectFileContent should write it after [member] and before [loads]. A value outside 4 to 63 mm should still be read as it is, so the input checks can report it. Tests should cover a round trip with dg=32, a file without the block giving 16, a duplicate block causing a read error, and an out-of-range value surviving the read.